The restore refusal tests cover only two kinds of damage in a backup file: an item index that lacks entries, and a torn worksheets table. The integrity probe also reads the first entry of each index on the worksheets table, and it can be fooled in a further way. A torn root page in the narrowest of those indexes, or an index that has lost all of its entries, could look like an empty table and end the restore with "não está completo". Both cases need refusal tests as well, so that such damage is refused with the damaged-file message and the database is left unchanged.

Today the refusals test picks its damage by `kind`. "index" calls `loseItemIndexEntries` for `CodigoItem <= 5`. Any other damaged kind goes to the `else` and calls `tearWorksheets`. The `damaged` flag is true only when the kind is exactly "index" or exactly "torn". The probe reads the worksheets table and the first entry of each of its indexes. The narrowest index matters here: if it comes back as a torn page, it can pass for an empty table. An index that lost every entry is the other gap. Neither case is tested.

I am adding rows rather than writing a new test method. The rows reuse the existing flow: the `damaged` message, the expectation that nothing is restored, and `Icon::None`. The kind string carries its own argument, read with `section(u' ', 1)`. So `damaged` now accepts any kind that starts with "torn" or with "empty ". In the setup, plain "torn" keeps its `tearWorksheets` path. "torn <index>" damages the root page of that index, using `test::damagePage` with `rootPage`. "empty <index>" calls `emptyIndex`. One row tears IxPlanilhasTipo. The other rows come from a loop over `sheetAndItemIndexes()` with `QTest::addRow`, so each index gets its own named row. The loop uses `u""_s`, which needs `using namespace Qt::StringLiterals`.

The helpers `rootPage`, `emptyIndex` and `sheetAndItemIndexes` probably live elsewhere in the file or in the test support code, and they need checking or writing. The index names must match the real ones in the file. The tests should pin down that every one of these rows is refused with the damaged-file message and the database is left unchanged. If the probe treats any of them as an empty table, that row should fail, not pass quietly.